The tracer-file fuzzer still checks that splitting a read into TDF files yields one file per family. That concerns file naming and output, not reading. The fuzzer should keep checking only what reading promises: the accepted families, their TDF round trip, and the slot drawing.

Today the fuzz target does several things for any text the tracer reader accepts. It checks the families' values. It writes each family as TDF and reads it back to the same text. It then asserts that TdfFiles(read.families, "x.tdf") returns as many files as there are families. The header comment lists that last check as its own property. Alongside this, tests elsewhere are being dropped: screen-voltage naming, the plot test that draws a tracer file against its TDF, and the convert --help check. So TdfFiles probably no longer belongs with the reader, and the fuzzer should not depend on it.

I'll remove the TdfFiles assertion and the "one TDF file per family" line from the header comment. The round-trip check and the slot comparison stay as they are. If file splitting is kept somewhere, its count property should be tested there, not in the reader fuzzer. Whether the fuzzer's includes still need everything they pull in also needs a look.